When the deck is turned one card at a time, the solver branches on many steps that achieve nothing. It sends deck cards home when no card of that suit could follow, and it takes cards back off the home packs when nothing could go on them. This makes the search much larger than it needs to be. These steps should be cut or forced wherever that loses no win, including games with frozen packs.

Generate already forces a single step in some cases, and the filter loop drops some deck-to-stack steps: one is kept only when Coverable says a card could go on the moved card at once. The reason is that, when dealing one at a time, every card of the deck and pile comes up again in every round, so a deck card loses nothing by waiting. The same argument applies to two more kinds of step that are still always kept, kTalonHome and kHomeStack. So I add a forced step: if a deck card can go home and WantedNoMore says no card will ever want it, it goes home at once as the only step. In the filter, a deck card's other home steps are kept only when the next card of its suit is in reach or face up. A card back off its pack is kept only when Coverable says something could go on it.

All of this applies only when budget.everyStep is off, and the deck steps only when options.DealsOne() holds, so the full search stays available. One edge case: under the filter a king from the deck is never kept. I need to check that the forced step, or another route, still sends it home when a win needs it. The test should pin down a frozen-pack position in which the only way to win is to send the deck's five of hearts home, so that the face-up six can follow. Its win must replay under both kOneFrozen and kFrozen.